Today, if any port in the configured RTP range is held by another program, media setup fails and the program exits with an "rtp port error" box. Instead, the media ports should step over taken pairs inside a bounded range and fail only when the range runs out. Users often have something on one port.

Right now transports::create binds slot i strictly at base + 2i. A single taken port makes the whole call fail with STATUS_ADDR_IN_USE, and everything gets closed. I want each slot to take the next free pair after the previous slot's pair, within a bounded range that starts at cfg.port. A range keeps the ports predictable for firewalls. Scanning anywhere would not, and that is already the port-0 behaviour. Only EADDRINUSE should advance the scan. Other bind errors, such as a bad local address or no permission, would fail on every pair, so they should return at once. The range has to be cut at 65535, and I should return PJ_EINVAL if it can't hold 2 * MAX_CALLS ports from the first even port.

This test depends on the old rule that a taken base port fails. That no longer holds with the default range, so I set port_range to exactly 2 * MAX_CALLS. Then there is no room to step over the taken port, and the test still checks both STATUS_ADDR_IN_USE and that nothing stays bound afterwards. The startup tests also need rework: one should check that a taken base pair is stepped over, and another that a range held entirely by others still shows the box.